Two problems with the disk test tool. First, Drive Erase opens whatever DEVName names and starts writing, even when that device is mounted, held by another program, or is not a block device at all. It should refuse instead: print why, write nothing, and exit with a non-zero status. It should check both before asking the confirmation questions and again when it actually opens the device. Second, on drives with 4 KiB logical sectors, the quick scan issues direct reads at offsets that are not sector-aligned. Every read should start on a whole logical sector. The reading scans should keep working on devices that are in use.

Today `ReadTest` computes `step` as `XFER_SECTORS` for a full scan or `total / 5000` for a quick one, and falls back to 1 when that is zero. All of this is in 512-byte units. With direct I/O on a device whose logical sector is larger, that quick-scan step lands reads mid-sector. For example, 131072 sectors give a step of 26, which is not a multiple of 8. I'll ask the drive layer for the logical sector size through a new optional `sector_size` op, backed by `BLKSSZGET` on Linux. I'll turn it into a ratio of 512-byte sectors and round the step down to a multiple of it. If that leaves zero, the step becomes one full logical sector. A layer that lacks the op, fails, or reports something odd (512 or less, or not a multiple of 512) yields a ratio of 1, so existing behaviour stays put. A test with a fake 4096-byte sector size should pin the read count at (131072 + 23) / 24 and check that every offset is i·24·512.

For the erase, `DiskScan` opens with `DS_OPEN_DIRECT` only, so nothing stops it from overwriting a mounted filesystem. I'd rather have the kernel decide than parse mount tables. Opening a block device with `O_EXCL` fails with EBUSY when it is mounted or claimed by another program. So the drive layer gets a `DS_OPEN_EXCL` flag. Under that flag, `lx_open` stats the path and reports ENOTBLK for a node that is not a block device. It then adds `O_EXCL` to both the direct and the fallback open. After opening it checks again with `fstat`, since the node could be swapped in between. Only the erase asks for exclusivity; the reading scans should still run on a busy disk.

In this file, a small helper maps ENOTBLK or EBUSY to a printed refusal naming DEVName and flushes stdout. Any other errno is left alone. `EraseTargetFree` does a trial exclusive open and close for use before the questions. A node that fails to open for some other reason is not treated as refused; the test reports it later as an open failure. `DiskScan` opens with `DS_OPEN_DIRECT | DS_OPEN_EXCL` for `DRIVE_ERASE`. It holds the device for the whole erase, and returns a new `ST_REFUSED` without printing a Status line when the open is refused.

Elsewhere, `disk_test` has to call the pre-check before `ConsoleMessage` and return whether the erase was refused. `ds_main` then turns that into its exit status. A test with an open op that fails exclusive opens with EBUSY or ENOTBLK should check that `EraseTargetFree` is false and prints the exact line, and that `DiskScan` returns `ST_REFUSED` with no Status output. It should also check that the image bytes are untouched and that a full scan still finishes on the same device.